The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long worm start-page string and several test-case entries. Other lines are wrapped early even though they would fit on one line. Struct and function layouts also vary from file to file. I want the test code brought to one consistent layout, under the same line-width limit and wrapping rules everywhere, so that diffs stay readable and reviews are not cluttered by formatting. No test's meaning, data or expected output may change.

In this test file, the WORM_PAGE constant is one string literal on a single line. It is far wider than the surrounding code, because it holds a long start-page value that ends in WIN-BUGSFIX.exe. The INSTANTIATE_TEST_SUITE_P list is wrapped unevenly. The "clean_machine_gets_blank_start_page" entry keeps its long Reg(...) argument on the same line as the name and overflows. The "no_internet_explorer_key_is_created" entry is split across two lines although it fits on one. The fixture-based "wine_prefix_with_link_keys_and_every_value_form" entry breaks after its name when it does not need to. Nothing is wrong with behaviour. The problem is that the layout follows no single rule.

The cleanest fix is to apply one formatter style across the tests instead of touching each spot by hand. In the other test files, the same pass wraps function bodies onto their own braces, expands one-line structs, realigns trailing comments, and puts ScanCase initialisers one field per line. That suggests a mechanical reformat, not ad-hoc edits. For WORM_PAGE, I split the literal into adjacent pieces. Adjacent string literals concatenate at compile time, so the constant's bytes stay exactly the same. The split points look a little odd: one falls inside the value name, between "Start " and "Page". I accept that rather than hand-tuning, because reflowing the text by hand would invite a stray character change in data the tests compare against.

The edge case I care about is that every rewrap preserves tokens exactly. In the string split, the trailing space after "Start" has to stay inside the first piece. The escaped quotes and the final newline must also survive. In the case list, only whitespace may move. The names, the Reg(...) concatenations using IE_KEY, RUN_KEY, KEEP, WORM_VALUES, BLANK_PAGE and OTHER_RUN_ONCE, and the ReadWholeFile(FixturePath("wine-system.reg")) with FixtureRepaired() pair must all be untouched. The name-generating lambda also stays as it is. The other test files need the same treatment so the style is uniform, and their table contents likewise must not change.

No new test is needed, since the change is purely about layout. The existing suites are the check. Every parameterised case should keep its name and pass exactly as before. In particular, the cases that feed WORM_PAGE in and compare the repaired registry text against BLANK_PAGE still run the split literal. Running the formatter again afterwards should leave the files unchanged, which shows the layout is stable.